When an EPUB fails to load because one of its content documents or its navigation document cannot be read, the error message says nothing about which file inside the book caused it. That makes such failures hard to report or track down. The message should name the entry in the archive whose reading failed, and the failure itself should stay unchanged.

Today ReadEpub hands each spine item straight to chapters.AddChapter. BookContents likewise passes the nav document straight to ReadNavigationContents. Either can throw BookLoadError, and the error goes up carrying only the reader's own text. HtmlChapters::AddChapter can now throw when nesting is deeper than any real book has, and that error has no idea which chapter it came from. So I want a small helper, ReadingEntry, that runs a reader for one entry and catches BookLoadError. It rethrows a new BookLoadError whose message starts with "in <entry>, " followed by the original text.

I'm making it a template over a callable so one helper serves both uses: one returns contents and one returns nothing, and `return read()` handles the void case too. Catching only BookLoadError leaves bad_alloc and other failures untouched. I keep the call to zip.Read outside the wrapper, so only reader errors get the entry prefix. The NCX path probably needs the same treatment, and I still need to check whether it throws. A test should load an EPUB whose chapter nests too deeply and check that the message names that chapter's entry.